The editor panels are bound to the main window. They take it in their constructor and reach through it for the prompter and the disconnect signal. Each panel also builds its own form of line edits, and the character panel keeps its own copy of the shown-only styling and of the message-icon mapping. There is one overridable step, on a row pick, so an editor that needs to act after a Read, or to run its own search, cannot do it. I want panels to depend only on what they use, to share one form handling, and to offer hooks for those moments.

Today EditorPanel takes a MainWindow& and keeps it as m_window. It connects to MainWindow::disconnected when the table asks for a reset on disconnect. The constructor maps formOrder to labels and names, converts the labels to UTF-8, lays them out with addFieldGrid, and then scatters the QLineEdits back into table order in m_fields. The character panel does something similar with its own structures. It also has its own AccountMessage type and its own iconOf helper. Subclasses get only showRow and window(), so an editor cannot hook into the arrival of Read results or into the search button.

I plan to replace MainWindow& with a narrower PanelContext. The context offers prompter(), a disconnected signal and registerList. registerList lets a panel hand its ListView over together with a ListRole that carries the selected colour, clearedOnDisconnect and clearedAfterHostError, so the context owns that behaviour and no panel wires it up by hand. The form-building code goes into one FormBinder that lives in ui/Forms.h and is held by unique_ptr. It is built from the table's fields and the prompter, and its layOut takes the grid, formOrder and fieldsPerRow. Table order then stays inside FormBinder and no longer needs a separate remap. The field(index) accessor becomes form(). I also expose a mutable form() and show(optional<Message>) as protected members, because subclass hooks will need them.

The one virtual turns into three: picked, rowsArrived(first, count) and searchRequested. The defaults keep today's behaviour where one exists: picked fills the fields, searchRequested does the list search, and rowsArrived does nothing. The button flag waitsForRead becomes an enum. Buttons marked AfterRead are disabled and tracked as before. Any non-Always value now starts disabled. The character panel has to move to Message and FormBinder as well, and installCharacterPanel is dropped from its header. Tests should check three things: fields keep table indexing when formOrder differs from it, waiting buttons come back on after a Read and turn off again on disconnect, and a subclass hook runs with the right first and count.